The held-apps list and the notifications show what the make-way rules asked for, not what actually happened. An app may end up with only its disk use lowered, or not held at all, and the list still claims it is paused or slowed. Only what the executor really did should be shown, announced and counted, and apps with only disk lowered should be marked as such.

Right now `HoldBack::apply` runs the worker's apply on its thread through `onThread<bool>` and throws the result away. Callers only learn that the signals went out, or that `longestWait` passed. The monitor then takes the requested changes as fact. The worker, though, can fail to hold an app: it may have no private folder for the journal, or none of the app's processes may be ours to hold. It can also fall back to lowering only disk use when no CPU band can act. So `apply` should return what the worker reports right after applying: its `holding()` map and its `diskOnly()` set, packed into an `Outcome`. That read has to happen inside the same thread call. Reading it later through the getters could race with the worker.

When the executor is stuck, `apply` returns `std::nullopt`, and the monitor keeps the changes as asked, because they are carried out later anyway. The header needs `<optional>` and the new types. The monitor settles the changes against the holding map and marks disk-only entries. Tests should pin down that a stuck executor gives nullopt, and that an app the worker couldn't hold is absent from the holding map.